The BMP/JPEG corpus test assumes that a build without a JPEG library always refuses JPEG files. On Windows that no longer holds: the system's picture loader decodes JPEG there, so the refusal expectation fails. The corpus test should accept JPEG decoded by the system loader. It should still check what holds on every platform, and keep the skip for builds where nothing decodes JPEG.

Right now, when a file under "jpeg/" loads and platform::jpegDecoderAvailable() is false, the test expects LoadStream to fail and then skips, reporting the refusal reason. The picture loader now prefers makeSystemPictureLoader() when it returns one. On Windows that hands JPEG to OleLoadPicture. So "no JPEG library in this build" no longer means JPEG is refused, and I key the old expectation on makeSystemPictureLoader() returning null instead. I keep jpegDecoderAvailable() as the outer gate so builds with a real JPEG library still compare against the manifest as before.

When the system loader is present, its pixels won't match the reference decoder byte for byte, so I check only what holds everywhere. If the manifest says "none:", I return without asserting, since the system loader may read or refuse such a file. Otherwise I skip when it refuses the file, naming the failure and pointing to the system loader's own tests, where its differences are listed. When it does load, I check that the DIB has no alpha and that ImageType() is imgBitmap. The test needs to include the picture loader header.